The popup that appears after an answer ("Wrong Answer", "Time Out", and the line with the correct answer) does not work well with a screen reader. When it opens, the user hears little beyond the OK button. The headline is read with its punctuation and marks. When the popup closes, keyboard focus does not reliably go back to where it was in the main window. Blind users should hear the headline and the answer line as soon as the popup takes focus, and then continue from the same place after dismissing it.

Right now PopupDialog binds the headline label Label1 with the plain bindLabel. Its caption therefore becomes its accessible name as-is, decorative marks included. The binding layer is gaining Speech kinds, and Speech::words() strips non-letter, non-number characters from the start and end of each token, so the headline reads as "Wrong Answer" or "Time Out". showModeless and runModal put the dialog up and let OK take the focus. Screen readers announce the focused button and skip the labels above it, so the actual content is never read. PopupWindow::destroyed releases the window without returning focus anywhere.

The headline and answer captions are final by the time the popup is shown. So right before showing, in both showModeless and runModal, I'll put them into OK's accessibleDescription, found by model_.kill's name. The headline is passed through spokenWords, and the two parts are joined with ". ". If the headline is empty, only the answer line is used. Live-region announcements on the labels are the other option, but they race with the focus change. A description on the focused control is read dependably. I only set the description when it differs, to avoid firing pointless change events.

For focus, I'll use a FocusReturn helper. It remembers the focused widget before the dialog shows and gives focus back when the dialog is destroyed. It should only do that if the dialog actually held focus, and that check has to happen before window_.release() closes it, or the user might get pulled back from somewhere else. Tests should cover the description text with and without a headline, the stripping of the marks, and that focus goes back only when the dialog held it.